The mouse hook tests build and send synthetic clicks with their own private helper that converts screen pixels to absolute input coordinates and calls SendInput. Other input-driven tests probably need the same clicking, and every copy risks drifting in coordinate maths. Tests should share one click helper so this logic lives in a single place.

Right now the local click helper reads SM_CXSCREEN and SM_CYSCREEN and fills three INPUT records. Each record gets dx and dy scaled as x * 65535 / (width - 1) and y * 65535 / (height - 1). The first record is a move, the second uses the caller's down flag and the third the up flag, all marked MOUSEEVENTF_ABSOLUTE, and one SendInput call sends them. Nothing here is specific to the hook tests, so it belongs in test support beside the desktop_lock and message_loop helpers.

I'll move the logic as-is into a support header as tests::send_click. I'll keep the local click as a one-line forwarder so the existing call sites stay unchanged. The scaling must carry over exactly, including the width - 1 divisor that lets the rightmost and bottom pixels reach 65535. The shared helper only covers the primary screen, and I keep it that way. The support file has to be added to the test build. No new test is needed: the existing MouseHook tests, such as SwallowedInputDoesNotReachTheWindow, already depend on clicks landing on the intended window, so they check that behaviour is unchanged.